Every server log message is written at the same level today. Refused logins, failed logins, closed connections, and messages that could not be stored all look like routine notices. Operators want warnings and errors marked by severity so they can filter and alert on what actually needs attention.

In command_interpreter::login, a refused login after too many failures goes through plain log_line. So does a failed login with invalid_password or invalid_username. They read the same as ordinary startup lines, so a burst of guessing doesn't stand out. I'm moving both to log_warning. They point to possible misuse, but the server goes on working normally, so they don't count as errors.

The same sorting applies across the project. Lost or unstored pending messages, a recovery file that can't be written, and a duplicate node name become log_error. Recoverable trouble becomes log_warning: pauses from too many descriptors, refusals from too many connections, WebSocket closes, and cluster bus or lease problems. Routine notices like "Listen-proc stopped." stay log_line. I'm also dropping the empty log_line before that notice. I'm changing call sites instead of trying to parse severity out of the message text, because it keeps the message wording unchanged.

A test should feed wrong passwords until the attempt is refused. It should then check that the failed-login and refused-login messages come out at warning level and keep their current text.